When a client sends many small packets one after another, each packet goes out in a write of its own whenever the previous write completes at once, which is usual for pipes and loopback sockets. The packets a second are then capped by the writes a second, and throughput suffers. Packets queued while a write is in flight should instead wait and leave together in the next write. An explicit packet batch should still go out as one write. There should also be a process-wide count of writes started, so the joining can be measured.

Today lf_writeLocked loops over the send list. For each write it starts WriteFile or WSASend, then asks lf_startedLocked for the result. When that reports bytes from an immediate success, the loop advances written_ and either continues the same buffer or calls lf_takeNextSendLocked for the next one, all on the caller's thread while the lock is held. On a fast pipe or loopback socket almost every write finishes at once. The loop takes each newly queued packet as soon as it appears and never gives packets a chance to pile up, so in practice every packet costs its own write.

The fix is to treat an immediate success the way a real completion would be treated. I hand it to the thread pool and return. By the time the pool runs it, the caller has usually queued more packets, and lf_takeNextSendLocked picks them all up in one buffer. I add lf_continueWriteOnPool, which stores the byte count in a new writtenAtOnce_ member, takes a reference for the continuation (a write in flight holds one), and calls QueueUserWorkItem. The callback lf_writeContinued calls lf_completed with writeBlock_, a zero error and the stored bytes, so it runs the same path as a completion.

If QueueUserWorkItem fails, I drop that reference and fall back to continuing inline, so a write is never stranded. I considered deliberately delaying or coalescing in the caller instead, but that would add latency or a second queue. Reusing the completion path keeps one route for finishing a write. Storing the bytes in a member is fine because only one write is in flight per connection. The old inline comment goes; a new one explains why the write continues on the pool.

For measurement I add a relaxed atomic, writeCount, incremented where each write starts, and expose it as gf_writeCount in the header. The test, for both pipe and IPv4 with Nagle disabled, should send 5000 unanswered packets one by one. It should check that all arrive in order, with no new invalid packets, and that there are fewer than a quarter as many writes as packets. It should also check that a begin/end packet batch of 100 still leaves in exactly one write, and that the connection count returns to zero after close, which shows the continuation's reference is released.